When the window's close button is switched off, the program also ignores every other request to quit, such as a termination signal or the desktop session ending. It keeps running and cannot be stopped cleanly. Only the close button should be ignorable; any other quit must still end the program.

In handle, SDL_QUIT sets in.gone only when cfg_.close_button_closes is true. SDL_WINDOWEVENT_CLOSE is gated the same way. SDL sends SDL_QUIT for two kinds of cause: the last window being closed, and sources that have nothing to do with the window, like SIGTERM or the session ending. Gating SDL_QUIT on the close-button setting therefore swallows those outside requests too.

I'll have the window-close event record that a close click happened, in a close_clicked_ member. SDL_QUIT then sets gone unless that flag is set and closing is disallowed, and it clears the flag either way, so a later signal isn't mistaken for a click. I'm not dropping the gate on SDL_QUIT entirely, because then a close click would still end the program through the quit that follows it. The test should turn the close button off, raise SIGTERM, expect pump_messages to return -1, and restore the setting afterwards.